The saved-worksheet test only checks the quiz formats. For each one it checks that LibreOffice keeps every fixed-pitch row of the saved sheet and its key on one line, on Letter and on A4, the same way the program's own print does. Word searches are never checked. The widest word search, with a 36 x 36 grid and 93-character word-bank rows, is the sheet most likely to wrap when the teacher opens the saved file. I want that widest word search and its key saved, printed and held to the same one-line check as the quizzes.

Today `rowsStayOnOneLine` walks `kFormats`. For each format it calls `composeAndSave` to get a `QuizForm`, prints it through `print(QuizForm*, ...)` into a PDF in the work directory, and records two `SavedFile` entries. One is the sheet's `.rtf` with `QuizBox` text and the printed PDF. The other is the "(Answer Key).rtf" with `AnswerBox` text and no PDF. Then it unloads the window and settles. The later comparison against LibreOffice's layout only ever sees quiz sheets. The header comment reflects that and speaks only of the quiz sheet and key.

The word search is the case that matters most for wrapping. Its grid and word bank are the widest fixed-pitch rows the program emits. So I want a helper, `composeWordSearchAndSave`, that drives the real path: set up `Module1` for a word-search activity and seed `RandomSource` with `kSeed` so the layout is reproducible. Then click `Command1` on `PuzzleSize`, find the resulting `WordSearchForm`, and save through the editor's Save tool. The Save dialogs look like the ones the quiz path answers: a file-name input, a yes to "Also Save Answer Key?", then a message. I'll queue the same expectations and return the form, or null if it never appeared.

To force the widest puzzle I choose five words, the longest being 35 letters. I mark them all chosen, set `WordBankMode` to 1 and turn `EasyPuzzle` off. How the grid size follows from the words is the puzzle code's business, and I'm inferring it from the longest word. So the test should assert `Module1.PuzzleAcross` equals 36 after composing. If sizing ever changes, the test then fails loudly instead of quietly checking a smaller grid that no longer stresses the line width.

The printing helper doesn't really need a `QuizForm`. It only clicks the Print tool on the form's editor. I'll have it take a `WorksheetEditor*` so both forms can share it, rather than write a second print routine for word searches. The per-sheet bookkeeping is likewise identical for both: print, record the sheet and key, unload, settle. Rather than copy the loop body, I'll pull it into a local `keep` lambda that takes the window to unload, the editor, and the file name. The quiz loop calls it with `quiz->Editor` and `format.name`, and the word search calls it with `search->Editor` and "word-search". Unloading goes through `QMainWindow*`, which both forms presumably derive from; that needs a quick check against `Forms::unload`.

The includes need `PuzzleSize.h` and `WordSearchForm.h` from the puzzles directory. The header comment should say the test now covers the widest word search as well as the quiz sheets, and the keys of each. It also names the alphabetize sheet; whether that sheet is actually saved by this test needs a look, so that part of the wording must be checked against what the test really does. The `filesAsBefore` check still concerns only the quiz formats, and I leave it alone.

The test should pin three things. First, the word search actually composes, so `search` is non-null. Second, its grid is 36 across. Third, its saved sheet and key join the same LibreOffice line-layout comparison as the quizzes, with the printed PDF as the reference for the sheet, on both Letter and A4.